Several test files define helpers and constants at file scope under short, generic names. In the steering-op tests these are `M1` for the all-ones value, and `Declaration` with `Declarations()` for the per-opcode table. Each name is local to its file, but once more test sources are compiled together, or shared test headers gain helpers of their own, these names collide or become ambiguous. The build then breaks for reasons that have nothing to do with the tests. The steering-op tests need file-scope names that are unlikely to clash, with their behaviour and assertions left exactly as they are.

Today the steering-op test file declares these three things in an anonymous namespace. `M1` is a `uint64_t` constant equal to `~0ull`. `Declaration` is a struct that holds the opcode range, class name, port counts, invocation-set data and destination type. `Declarations()` returns a static vector of those rows. `M1` appears in the rho predicate cases, in the wtd sign-widening expectation, as the cnst immediate and its expected output, and in the `q.Take` call in the tc test. The struct and its accessor feed the loop in `EveryOpcodeDeclaresItsClassPortsAndSet`.

The anonymous namespace gives these names internal linkage, but that only helps across translation units. If several test sources end up in one unit, or a shared test header defines something with the same name, an anonymous namespace does nothing. The sibling changes point that way. The dataflow test header is gaining an inline `Data(v, w, t, a)` helper, so the two files that defined their own `Data` must drop it, or they would carry a second `Data` next to the header's inline one. Other files are renaming `Registered`, `NewMessage` and `kBlock` to more specific names. `M1`, `Declaration` and `Declarations` are about as generic as names get, so they are prime collision candidates. `Declaration` in particular could easily match something elsewhere in the test support code. I am not going to assume where a clash actually happens, though; this is about making the names safe.

I could wrap each test file in its own named namespace instead. That would mean touching the `using namespace ControlTest;` setup and every test's scope, and it adds nesting for little gain. I could also move the constant into a shared header, but an all-ones constant named for this file's use has no business being shared. Renaming to prefixed names is the smallest change with no behavioural risk. I'll use `kSteerMinus1`, `SteeringDeclaration` and `SteeringDeclarations()`. The `k` prefix matches constant style elsewhere, such as `kDirBlock`. The `Steer`/`Steering` prefix ties each name to this suite.

Every use site has to move together, or the file won't compile, which at least makes a missed spot obvious. `M1` appears several times, both as input data and in expected values. The cnst test uses it in a lambda that sets `r.immediate`, and the tc test passes it as the take value. The value stays `~0ull`, so the all-bits-set semantics those tests rely on do not change. That matters most for the tc test, which checks that a 64-bit take matches a sign-extended thread of -1. The `IS` typedef for `Instruction::InvocationSet` is also generic. It is an alias inside the same anonymous namespace, though, so it is lower risk, and I'll leave it unless a clash shows up. Whether helpers like `Build`, `Fire`, `Token` and `DataIn` collide with anything needs a separate look.

Beyond this file, the related renames in the other test files and the removal of the duplicated `Data` helpers belong to the same effort. Any file that used a local `Data` now has to pick up the header's version, which builds its token through `testsupport::DataToken`. I should check that the header's overload has the same parameter defaults those call sites rely on.

No test logic changes, so no new test is needed. What should hold is that every steering-op test keeps asserting the same values: the per-opcode class, ports and set in both the GLIDER and OSPREY flavours, the rho slot choice, the wtd/ttd widening, the cnst immediate, and the tc match. The real check is that the suite compiles and passes unchanged, including when built alongside the other renamed test files.